Tests that need a peer server, such as PostgreSQL, skip silently when that server cannot start. That is fine on a developer's machine, but in CI it hides a broken environment. There, every peer is installed, so an unavailable peer should fail the test. Local runs should keep skipping.

Right now, when PgServer::shared reports that it could not start a server, the callers just QSKIP with the reason. One is the AUTOMAT_REQUIRE_ENGINE macro in the fixture header, and another is the FTP synchronisation test when it runs on a server. A CI run where initdb or postgres is broken therefore still looks green. The need is a single policy: skip locally, fail when the CI environment variable is set. I put it next to PgServer, in this header, because every peer-dependent test already includes it.

I use a macro rather than a helper function because QFAIL and QSKIP return from the calling test function. A function would only return from itself. The do/while wrapper keeps the macro safe after an unbraced if. The check is only whether CI is set, not its value, so even an empty CI counts as CI. Every existing QSKIP for an unavailable peer has to switch to the new macro. The include paths also move to plain "PgServer.h", which probably means the header now sits on a shared include path. The tests should pin down two things: with CI unset, an unavailable server still skips with the same message, and with CI set, it fails.